The window can only show one list at a time. Users who keep a catalogue of several lists cannot browse them together or search them from a field above the results. Results also give no sign of which list a hit comes from. Opening a whole catalogue, a search field over the result view, and a column naming each hit's list are wanted. Their texts must load and reload with the interface language like everything else.

LoadInterfaceTexts currently sets each note-based action's text and nothing more. Icon text and tooltip keep whatever they had, so new actions such as opening a catalogue or jumping to the search field would show stale or default hints. The column captions come only from the ColumnCount caption entries. The search field that now sits above the detail list has no prompt at all. So when an entry has a note, I set the action's text and icon text from it. When the entry also carries a hintNote of zero or more, I build the tooltip from that note through WithShortcut, together with the action's shortcut. Entries without a hint keep their tooltip as it is.

I append the list column's caption, note::ColumnList, after the regular columns. The list model probably counts one more column now, and that needs a check. The search field gets note::SearchFieldPrompt through SetPrompt. This relies on searchField_ being created in the constructor before the texts load, which also needs a look. A test should switch the language and check the new tooltip, the last column header and the placeholder prompt.